The main bar window handles too much on its own. Besides building its widgets and driving translations, it watches the entry field and the language label for key presses, double-clicks and context-menu requests. That makes the form hard to read and means the key behaviour cannot be exercised without the whole window. I want all of this input handling moved out of the form into a separate piece, with no change that users can notice. Escape, Enter, Alt combinations and the bar's command keys must work exactly as now, and so must double-clicking and right-clicking the label.

Today the form installs itself as an event filter on LngEdit and LngLabel, and its eventFilter override does three jobs. For a key press on the entry it first calls FormKeyPress. That swallows Return and Enter. It also runs the Escape ladder: if the translation is visible, clear the entry and hide BalloonForm; otherwise close the bar if the entry is empty, or else clear it. The filter then maps the key through barKeyCommand and runs the result on m_commands. It puts focus back on LngEdit if the bar is still visible. It swallows the event if FormKeyPress did, if Alt is held, or if a command matched. On the label, a double-click cycles the search language, and a context-menu event pops up the main menu at the event's global position.

None of this needs to be a method of the form. It is an input adapter sitting between two widgets and the command runner, and it is the only reason the form includes QKeyEvent and the key-command header. I will move it into its own QObject. The form will create it right after m_commands exists. It gets the form, the commands, the entry and the label, and it installs its own filters on the two widgets. The form keeps no pointer to it, so it has to be parented to the form to get the right lifetime. The form's eventFilter override and FormKeyPress then go away, along with their declarations in the header and the two installEventFilter calls in buildWidgets.

I could keep the filter on the form and only pull out a helper function. But the form would still be the event filter, and testing it would still mean the whole window. A separate object owning the filters is the cleaner cut. It also fits how BarDragging already attaches to the label as its own object.

The new object has no direct reference to the language cycler or the menus. The double-click and context-menu paths therefore have to reach them some other way, probably through the commands object or through accessors on the form. That still needs a look, along with whether translationVisible, the balloon and close are reachable from outside the form. Construction order matters too: LngEdit and LngLabel come from buildWidgets, and m_commands is dereferenced. The call therefore has to follow both.

The details I must keep exactly are these. FormKeyPress runs before the command lookup, and the command still runs even for Escape and Enter. Refocusing checks visibility, because a command may have hidden or closed the bar. Any Alt combination is swallowed even when it maps to no command. Ordinary keys with no command must still pass through to the entry so typing works. The label's events return true so the label does nothing further with them. The drag handle on the same label must keep working alongside the new filter.

A test should check each of these. Escape hides a visible translation and clears the entry, then clears non-empty text, then closes the bar. Enter inserts nothing. Alt plus a letter inserts nothing. Plain letters reach the edit. A mapped command key runs its command and leaves focus on the entry. Double-clicking the label changes the search language, and a context-menu event on it shows the main menu.